When a dashcam card is listed, every file appears on its own row. Front and rear files of the same moment show up separately, and there is no way to see or narrow the list by recording kind (normal, locked, parking). The list should show one row per moment, with its channels and kind, and it should be possible to filter it by kind.

Today the media list view holds a model, a table, a menu, a store and a folder scanner. Nothing in it narrows the rows, so a large card shows every file and the user cannot pick out locked or parking clips. Grouping files into moments probably belongs in the model and scanning code. In this header the need is a filter control that the view owns, kept as a member next to m_table, forward-declared rather than included, and exposed through a kindFilter() accessor. The test needs that accessor to drive the filter.

The filter should hide rows in the table with setRowHidden rather than sit behind a proxy model. That keeps the row indices from model() and dataArray() the same as the visible table, which the existing code probably relies on. The test should group a card into four rows, check the channels ("F R"), the kind text and its colour, and the event count. It should also check that choosing "locked" hides the other rows, that choosing "" restores them, and that re-adding an already-listed front file adds nothing.